Every time the in-memory database layer opens a database, it reads the whole file out of the in-memory file store into a fresh buffer, only to compare it with the cached copy. For large databases that a scan only reads, this copies megabytes on every open for nothing. Opening a database that is unchanged since its last copy should not copy its content at all.

Right now MemoryDatabases::Open calls files_->ReadFile into a local vector before anything else. It fails with SQLITE_CANTOPEN if that read fails. Under the mutex it then checks whether entry.bytes equals that vector, the real copy file exists, and its last_write_time equals stamp_. Only if any of those fails does it write the real file and store the bytes. So the full read is paid even in the common untouched case, and the buffer is then thrown away. The fix is to compare in place. I'll give MemoryFiles a const query that takes its own lock, looks the node up, and returns true only for a non-folder node whose data equals the given bytes. The full ReadFile then moves inside the !untouched branch, together with the CANTOPEN return.

That query exists only on MemoryFiles, not on FilePort. So MemoryDatabases has to take and hold a MemoryFiles& instead of a FilePort&, which means changing the header's include and member type. Any callers that construct it with a plain FilePort will need a look. A missing path or a folder now just counts as "not untouched" and falls through to ReadFile, which still reports CANTOPEN, so the behaviour is the same. A test should pin down three things: an unchanged file reopens without rewriting the copy, a changed file is copied again, and a missing path still yields SQLITE_CANTOPEN.